The simulated kernel our camera tests run against cannot fail on demand, so the CSI transport's error handling goes untested. Every ioctl, poll, mmap and fstat on a simulated node either succeeds or follows the model's fixed logic. There is no way to make VIDIOC_DQBUF return EINTR four times and then succeed, or to check how often a request was issued. Poll ignores its timeout and never blocks. Descriptors forget their open flags, so O_NONBLOCK cannot be modelled. We need tests that can inject transient and fatal errors, count calls, and confirm that failed starts release their mappings and descriptors.

Right now SimKernel::ioctl looks up the node for a descriptor under the kernel mutex and calls n->ioctl(request, arg) straight away, turning a negative return into errno. mmap and fstat work the same way: they find the node and either run the model or fail with EBADF. poll takes the kernel lock once per descriptor, asks pollEvents for an immediate answer and returns, whatever timeout it was given. OpenFile keeps only the node and an offset. So a caller's open flags are lost, and nothing records how many times a request was made.

The CSI tests I want to write need a few things. Transient errors (EAGAIN, EINTR, ETIMEDOUT) must be retried at most five times. Other errors must be final. A start that fails partway must unmap what it mapped and hand the buffers back. Each of these needs a failure that can be switched on for exactly N calls, plus a count of the calls that reached the node. I'll put the injection on SimNode itself, not in a kernel-wide table. Tests already hold the node, for example rig->board.video, and a fault belongs to a node, not to a path or a descriptor. A Fault holds an errno and a count. take() returns 0 when the count is zero, decrements a positive count, and leaves a negative count alone so the fault fires forever. There are failIoctl (keyed by request code), failPoll, failMmap and failFstat, and clearFaults resets them all. The kernel asks the node for a pending fault before it runs the model, so the model never sees an injected failure. takeIoctlFault also appends the request to a call log, which means ioctlCalls and ioctlLog count failed and injected calls too. That is exactly what a test needs to assert "five attempts".

Locking matters here. Fault state gets its own faultMutex so that it doesn't nest inside the kernel mutex. The model's ioctl then runs with the kernel lock released, because a blocking DQBUF in one thread must not stall another thread that is queueing frames. To honour O_NONBLOCK, OpenFile stores the flags passed to open, and ioctl hands them to a new virtual fileIoctl. Its default just forwards to ioctl, so existing models behave as before.

For poll I considered keeping the single sweep and letting tests spin. But code under test that waits on poll with a timeout would then see spurious zero returns. Instead I resolve every node once under the lock, check each for an injected poll fault (the first one found sets errno and returns -1), and sweep. If nothing is ready and the timeout is nonzero, a lone valid descriptor is handed to the node's waitEvents so that a model with a condition variable can block the way a driver does. For several descriptors I fall back to sweeping every millisecond until a steady_clock deadline, and forever when the timeout is negative. A null node still reports POLLNVAL, which counts as ready, so an invalid descriptor returns at once.

For the leak checks, SimNode gains an atomic opens counter. open increments it after the openErrno check passes, and close decrements it. SimKernel gains openMappings, which reports mmap mappings that have not yet been unmapped. mmap and fstat consult their fault slots after the EBADF check. The header needs the new declarations, the Fault struct, the fault members and the flags field in OpenFile. I'm also reflowing the loops in isDirectory onto separate lines while I'm in there.

The tests should pin down a few things. Four injected transient DQBUF failures followed by success must cost exactly five calls, and five must fail the capture with the frame still waiting afterwards. A single EIO must be tried once. Injected failures on REQBUFS, S_FMT, STREAMON and the subdev's S_FMT must make start fail or retry as a whole. After a failed STREAMON, openMappings must be back to zero and the buffer count empty.